Rendering a song to WAV only works when the destination is an ordinary file. If I point the output at /dev/null, a FIFO or another program's pipe, the result is wrong. The device node or pipe may get replaced by a plain file, or the file comes out unusable because its header can never be fixed up. I want WAV output that streams correctly to devices and pipes, with a complete and correct header. Regular files should still appear all at once. Equal renders should still give equal bytes. An unwritable destination should be refused before any rendering starts. The "too long" error should name the song.

Today RenderToWav opens an AtomicFile and hands its descriptor to sf_open_fd, and libsndfile writes the whole WAV. The peak chunk is turned off so that equal renders give equal files. Samples go out in blocks through sf_writef_float or sf_writef_short. The final sf_close finishes the file, and commit renames the temporary file into place. Rendering also polls Interrupted() through a continue predicate and throws "interrupted; … was not written" if it stops early.

That design assumes a seekable regular file. libsndfile only learns the RIFF and data sizes at the end, so it probably goes back to patch the header on close, which cannot work on a pipe. Renaming a temporary file over /dev/null or a FIFO would replace the node with a plain file. The output class is becoming OutputFile, which writes devices and FIFOs directly and keeps the rename for regular files. That only helps here if the WAV is produced strictly front to back. Luckily the frame count is known before rendering starts (options.frames), so every size in the header can be computed up front.

I don't want to write the header by hand and duplicate libsndfile's layout choices, such as the fact chunk for float data. Instead, a WavHeader helper lets libsndfile lay the header out into memory. It uses sf_open_virtual over a small MemoryFile with length, seek, read, write and tell callbacks, and still turns off the peak chunk. Then it patches what libsndfile could not know: the RIFF size at offset 4, the frame count in a fact chunk if one exists, and the data chunk size. The walk over chunks honours odd-size padding. It insists that the data chunk ends the header, because the samples follow straight after it. A render whose total size less 8 bytes would pass 0xFFFFFFFF is refused, since a WAV cannot hold it. The header is written right after the file is opened, so an unwritable destination fails before any rendering.

Without libsndfile in the sample path, I encode the samples myself, always little-endian. For S16 I take the same floatToPcm value that already feeds the clamp count; for F32 I take the bit_cast of the float. The loudness meter still reads the float buffer at each flush, and the bytes go out through file.write, which presumably throws on a short write. The Interrupted polling and its "interrupted" error go away. Per the new header comment, a stop signal now removes the temporary file itself. RenderSong's signature and any other callers of the continue predicate still need a look.

FramesToRender gains a songName parameter so that the "lasts more than" error says which song it is. Every caller has to pass the name. The <memory> include is no longer needed, since the unique_ptr closer goes; <algorithm> and <bit> come in.

Tests should check several things. Rendering to a node made like /dev/null leaves it a character device. Rendering into a FIFO delivers a complete WAV that libsndfile reads back with the right frame count, in both formats, byte for byte equal to a render into a regular file. A reader that closes the FIFO early, or a device like /dev/full, makes the tool fail with an error and not hang or leave a temporary file behind. A destination reached through a symbolic link is replaced while the link stays. The over-long error names the song.